The Python binding reads an optional sidechain key array in two places: in the `Processor` class's process method and in the free `process` function. Each copy repeats the same steps. It checks that the key is an array, checks its type, works out its layout, requires the same frame count as the audio, and reads the channels. Because the code is duplicated, a fix or a change to the messages can land in one entry point and not the other. Both entry points should accept and reject keys identically, with the same error messages, while the code that does it is written only once.

Right now, `Processor`'s process method and the free `process` function each handle a non-None key with their own inline block. That block calls `py::array::ensure`, raises `py::type_error("key must be an array")` on failure, runs `checkType` and `layoutOf` with the "key" label, raises `py::value_error` when `keyLayout.frames` differs from the audio's frames, and then calls `readInto` into `keyLeft`/`keyRight`. The two blocks are the same apart from small differences. The method tests `key.is_none()` twice when it calls `run`. The free function keeps a `keyed` bool, which it needs later for the latency padding loop. Keeping two copies in step is the real risk.

I'll add a file-level helper, `readKey`, next to `arrayLike`. It takes the key object, the audio `Layout`, the optional `channelsFirst`, and the two output vectors, and returns whether a key was read. Returning a bool suits both callers. The method can pass `keyed ? &keyLeft : nullptr` to `run`. The free function keeps using `keyed` to decide which channels get resized by the latency. I could have made it return an optional pair of vectors, or fold the key-reading into `readInto`. But the callers already declare `keyLeft`/`keyRight` alongside `left`/`right`, so filling out-parameters changes the least. It also keeps the existing `readInto` contract as it is.

The edge cases stay the same because the check order is kept: None returns false before anything is touched, a non-array raises type_error, then the dtype check, then the layout, then the frame-count check. The key's layout is still worked out with the same `channelsFirst` as the audio. So a mono key against stereo audio behaves however `readInto` handled it before. The error strings stay word for word.

The existing Python tests for keyed processing should cover this. I'd make sure they exercise both entry points with the same bad inputs: None, a non-array object, the wrong dtype, and a mismatched frame count. They should assert the same exception types and messages from both. A keyed call that succeeds through `Processor` and through `process` should still give the same output as before.